The train-drag-move benchmark only measures a drag with conflicts shown, so there is no reading of what a pointer move costs when conflicts are off. Train shifting is gaining behaviour: a train can now wait at a station it passes through. That makes it worth seeing both cases side by side, so I can tell the cost of the move itself from the cost of rechecking conflicts.

Right now trainDragMove turns conflicts on with setConflictsShown(true), rebuilds everything, picks a train, presses on it and then times the pointer moves. Every timing therefore includes rechecking and marking the train's conflicts, and the cost of moving rows and labels and rebuilding the diagram cannot be seen on its own. dropRender already uses an argument to switch between two setups, so I follow that pattern: trainDragMove is registered with Arg(0) and Arg(1), and conflicts are shown only when state.range(0) == 1. The unit, the 9 repetitions and aggregate-only reporting stay as they are, and so does the comment style, which only needs to say what each argument means.

I am not duplicating the benchmark function, because the setup and the timed loop are the same in both cases. One open question is whether the drag during the benchmark now crosses a row the train passes through. If it does and moves the train later, the shift inserts a departure row, so the train has more rows and the timings drift across iterations. pickableTrain, and the way the loop moves and restores the train, still need a look to make sure each iteration does the same work.